Money formatting is scattered and inconsistent. Each screen wraps the shared money formatter in its own small helper with its own rule for a blank currency or a missing locale, so the same amount can render differently depending on where it appears. Callers that already hold an exact decimal value must turn it into text just so the formatter can parse it back. I want one formatting entry point that takes the decimal amount directly, treats a blank currency as US dollars, and uses the app's display locale when none is given, so every price, total and balance is formatted the same way.

Today `moneyText` takes the amount as a string and runs `Decimal::parseOrZero` on it. A two-argument overload fills in the locale from `displayLocale()`. Nothing defaults the currency: the code bytes go straight into `icu::CurrencyUnit`, and if ICU rejects them the result is the "$—" fallback. That gap is why the callers grew their own wrappers. `dollarText` hardcodes USD, `recordMoney` maps a blank or whitespace currency to USD and picks an overload depending on whether the locale is empty, the quote list and `savedTotalText` swap in `defaultCurrency`, and `centsText` and `lineAmountText` convert to a string first. `amountFromCents` does the same round trip, multiplying by a parsed "0.01".

I'll change `moneyText` to take a `Decimal` and fold the defaults into it. A currency that is empty after trimming becomes USD, and an empty locale becomes `displayLocale()`'s name. That lets one function replace the two overloads and every wrapper. I'm choosing this over keeping `recordMoney` as the canonical wrapper, because that would still leave string parsing on every call. An overflowed `Decimal` formats as zero, which matches what `parseOrZero` produced for bad input. For cents I'll build the decimal directly by giving the integer a scale of 2 and normalizing it, rather than multiplying by a parsed hundredth. `amountFromCents` then becomes a thin call over that.

Every caller has to move over: the editor totals, the product, quote, line and transaction list roles, the payment section, `lineQuantityText` and `QuotePart`. The header probably also needs default arguments for currency and locale, since several calls pass only the amount. `displayLocale` has to be defined before `moneyText` now that it uses it. Tests should pin that a blank or whitespace-only currency formats as dollars, that an empty locale matches the display locale, that an overflowed value shows zero, and that the cents-built value formats like its string equivalent. The fuzzer should exercise both the parsed and the cents-built paths.